The CD ripper has no way to verify a rip. It cannot read each track twice and compare the reads, and it cannot correct for the drive's read offset. It also cannot check tracks against AccurateRip. Users want these options saved in kestrix.ini and usable from the command line, so they can trust that a rip is a clean copy.

Today TRipSettings covers only the destination, the naming pattern, the drive, the recent images and the MusicBrainz lookup (server, timeout, look-up flag). Verified ripping needs more state. I need a test-and-copy switch and a read offset in [CD Ripper]. I also need a new [AccurateRip] section with a server, a timeout and a look-up flag that mirror the MusicBrainz trio. The defaults are: test and copy off, offset 0, timeout 10, check on. The server default probably comes from a constant in the accuraterip header, as the MusicBrainz one does.

The offset bound belongs in the struct as kMaxReadOffset = 5000. That way Load can clamp an out-of-range ini value to ±5000, and the command-line parser can reject --read-offset outside the same range, with no second copy of the limit. The header comment documenting the ini keys has to grow too. Tests should check that the values round-trip through Save and Load and that an out-of-range offset gets clamped.